Two source files each keep their own private helper that holds a registry key open for a scope and closes it afterwards. The two copies differ in member names and in how they track success. One shared, tested version is wanted so the behaviour stays the same everywhere and is written down only once.

Right now one file's anonymous namespace has an OpenKey that stores the status returned by openKey, with status_ defaulting to ERROR_INVALID_HANDLE, and exposes handle(). The other file has an OpenKey that stores only a bool opened_ and exposes key(). Both close the key in their destructor when the open succeeded, and both delete copying. Keeping two copies invites drift; the accessor names already differ. I'll move one class into the header right after openKey and closeKey, so it sits beside the functions it wraps. It will take the status straight from openKey in the initializer list and use handle() as the accessor. That means the QueryValue and SetValue callers switch from key() to handle(), and both local classes go away.

A test should check that isOpen is true for an existing key and that the handle works with the access it was opened with: setValue succeeds and queryValue is denied under KEY_SET_VALUE. After the scope ends, closeKey on that handle should return ERROR_INVALID_HANDLE, which shows the destructor closed it. Opening a missing subkey should leave isOpen false, and destroying that object must not call closeKey on a zero handle.